Deep levels are slow because of how their memory goes back. Each time the readers pass a few groups, every array hands back whatever whole pages it just finished, often only one to four pages at once. Every range given back makes every processor the process runs on flush its translations, and on a virtual machine each of those flushes also costs an exit. On mushroom at 100 and T10I4D100K at 2 this took 4–5 % of processor time. Releases should go back in larger ranges, keeping a few pages a little longer. Readers must still see the same data, and by the end of the level the total given back should be about the same.

Today each call to joins_passed takes the lower of the joins' group and the writer's group and passes the marks below it to release_to. For each array, release_span gives back the whole pages from the previous mark up to the new one. Nothing enforces a minimum size, so when the readers move a few groups at a time, every array gives back a tiny range on every step. Each of those ranges triggers a translation flush on every processor. That flush is the cost I want to remove.

The simplest fix would be to call joins_passed less often from the caller. That would couple the batching to how groups map to bytes, and that mapping differs from one array to the next. I would rather let each array hold its own pending pages until they reach a least range, and let each array keep track of how far it has gone back. So release_span keeps a per-array done position. It takes a threshold, which defaults to a new constant of 64 KiB, and if the range is under the threshold it returns without moving done. The level's last release, which happens when below reaches number_of_groups(), ignores the threshold and takes whatever is left. The constructor takes the threshold as a third argument so tests can pass 0 and get the page-by-page behaviour back. I also want a count of ranges given back next to released_bytes, so a test can show that there are fewer flushes.

There are a few edge cases. Keeping done per array, rather than one shared mark, matters because a range that is waiting has to start from where that array last stopped, not from the latest mark. Otherwise the pages in between would never go back. The folded supports have heads, the per-item arrays and the group ends are all separate arrays, so each needs its own position. That suggests a small struct holding vectors for items and ends. The page an array's end shares with its neighbour must still be held back as before. At most one least range per array waits before the last release, so what is pending is bounded by the number of arrays times the threshold.

The existing test that readers past the release point see an unchanged level should now run with both least 0 and the default. Its checks that the early entries read zero, that early suffixes, keys and node items are zero, and that the folded heads are zero only hold when every page goes back at once. I'll put those checks under least == 0. I'll keep a looser bound on released bytes when least is above zero, 100 KiB against 200 or 300 KiB, and keep the checks that lookups, prefixes and joins match from g on for both settings.

I'll add a new test that drives a page-by-page release over the reference level and a batched release over the released level, stepping about n/2000 groups each time. At every step the batched release must never have given back more than the page-by-page one. It must also trail by no more than 24 arrays times the least range. Over the whole run, the page-by-page release must use more than four times as many ranges as the batched one.

After the final joins_passed(n), the two byte totals should agree to within 24 × 2 pages. They need not be equal, because the two levels sit at different addresses and the pages at the arrays' ends fall differently. The batched total should also be above 1000 KiB, so the test is not passing trivially on a tiny level.